When a dialog replays an Alt+key press, such as an Alt+V mnemonic, the key's character also gets typed into the focused control, so an edit box picks up a stray "v". Alt combinations should work the control, like activating a mnemonic or Alt+Down opening a list, but never insert text. This is how Windows treats system keys.

ReplayKeyEvent currently clones the recorded QKeyEvent and sends the clone to the target unchanged. The clone still carries the event's text(), so a widget that accepts text input inserts the character even when Alt is held. I treat a press as a system key when Alt is down and Ctrl is not. Alt together with Ctrl is excluded because that combination is probably AltGr on some keyboard layouts, and AltGr does legitimately type characters.

Since I need to blank the text for system keys, I build a new QKeyEvent from the original's type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag and count. Only the text becomes empty for a system key. This way the key code still reaches the control, so mnemonics and Alt+Down keep working. The event also no longer needs a heap clone. A test should set text in the edit, press Alt+V, check that the text is unchanged, and check that the mnemonic still toggles the check box and moves focus to it.